With CSV output, per-file summaries and function lines all turned on, the column header for the function lines ("Type, Name, Parameters, , , LOC, eLOC, lLOC, Comments") has to appear exactly once. It must sit just before the first function line of the run, in file order. When files are analysed concurrently, or in an order other than the one they are merged in, the header can land with whichever file happens to be analysed first. The report then differs from a serial run. The output has to be byte-for-byte the same whatever the analysis order.

Analysis now fills a per-file ReportSink before MergeFile passes it on in file order. The "header already written" decision is probably made while the text is being produced, at analysis time. Take a.h, which has no functions, then b.c, then c.c, analysed in reverse order: c.c's worker sees the flag unset, writes the header, and sets it. That header then reaches the output after b.c's function lines, and b.c gets none. So the decision has to move to the moment the text goes out, not the moment it is written.

Flipping the flag under a lock at analysis time would still follow analysis order, so that does not fix it. Instead I want the sink to record the piece as "written once" along with the address of the flag, csvFunctionHeaderWritten. The sink keeps the piece within its text. When it flushes, or when it passes text on past its bound, it checks the flag. If the flag is clear, it emits the piece and sets the flag. If it is set, it drops the piece. A second once-piece in the same sink, meant for the same flag, gets dropped right away, since that file already carries one. A sink that is Reset with its flag already taken leaves its piece out. A piece larger than the bound has to be decided at once. The function-line writer then calls AppendOnce in place of checking the flag and appending.

The test should analyse all three files in reverse order first. It should check that csvFunctionHeaderWritten is still 0 after analysis and that the header shows up once after merging. The header must come after a.h's output and before "Function, f", and "Function, h" must still be present. It should also compare the whole captured output against a serial analyse-then-merge run on fresh global data with the same switches, requiring the bytes to be equal.